The address-sanitizer check is copied into several places: bulk memory, the record pools, and two tests. Each copy can drift from the others. The record pools rely on bulk blocks being mapped and aligned under exactly the same condition. All of these places should share one definition of "built with the address sanitizer".

Today bulk_memory defines PLOTVANE_BULK_MAP from its own nest of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks. The records code repeats the same nest for PLOTVANE_RECORD_POOL, and two tests repeat it again for kSanitized. The record pool's chunks come from bulkAllocate. A comment there says the pool is built where bulkAllocate maps, so those two conditions must agree, yet each is written out separately. I will include cad/sanitizer.h, which gives PLOTVANE_ADDRESS_SANITIZER for the preprocessor and cad::kAddressSanitizer for C++ code. PLOTVANE_BULK_MAP becomes its negation. Keeping it as a macro lets the existing #if PLOTVANE_BULK_MAP blocks stand unchanged. PLOTVANE_ADDRESS_SANITIZER has to expand to an integer constant for this to work.

The records file moves to the same form. Its comment now states that the chunks are mapped on the same condition. The tests replace kSanitized with cad::kAddressSanitizer. The test that checks a block's large-page alignment should still skip that check under the sanitizer, and should still pass in both kinds of build.